The GBK conversion tests check that text comes back unchanged, but only for particular samples. The euro sign once encoded to the single byte 0x80, and the program took that byte for the first half of a two-byte character, so it swallowed whatever came next. A sample-based test can miss another byte like that. I want a test that tries every Unicode code point, each followed by the kinds of text that can come next. It should confirm that every text is either refused or comes back whole, and that cutting at any boundary never yields anything but a prefix.

The existing tests cover stepping and cutting by character, and they compare `gbk::ToUtf8` against the system converter over a range of texts. None of them goes from a code point to GBK and back while also checking what the encoded bytes do to the text that follows. A one-byte encoding that the decoder and `gbk::Cut` read as a lead byte slips through unless the next byte happens to be tested. The failure it causes is silent: the following character disappears into the first. The 0x80 euro sign was such a case.

The goal is to cover the whole space rather than add the euro sign as one more sample. I loop over every scalar value from 1 to 0x10FFFF, skipping the surrogates, and build each one's UTF-8 with a small local helper. That avoids routing the test input through the converter under test. After each code point I try several followers: nothing, "A", "@", "~", "款" and "A款". "A", "@" and "~" are ASCII bytes that can also be the second byte of a GBK pair, so they are the ones a stray lead byte would eat. The two-byte character and "A款" show whether a misread lead throws later pairs out of step. When `gbk::FromUtf8` refuses a text I skip it. When it accepts one, `ToUtf8` of the result must equal the input exactly.

For cutting, I take every byte count from 0 to the encoded size, apply `gbk::Cut`, and decode the result. The decoded text must be a prefix of the original. Comparing with `compare(0, back.size(), back)` is enough: a cut in the middle of a pair must drop the half, not invent a character. Failure messages name the code point in hex, the follower, and the cut position, so a bad byte can be found straight away.

A test that refuses everything would pass vacuously, so I count the accepted texts. Over six followers there should be more than 6 × 7000, because GBK holds all of GB 2312 and more. The test needs `<optional>` for the return of `FromUtf8`. It runs about 6.7 million conversions, which should still be quick enough for a unit test.